The entity tests fix the exact corner order of a non-degenerate line's outline. For a horizontal line, its reversed copy and a vertical line, the order comes from the slope, not from the drawing direction. The winding is clockwise for the left-to-right and upward lines but counter-clockwise for the right-to-left one. That ordering is an internal detail, and the test should stop fixing it. The zero-length square check should keep running.

Today OutlineFollowsTheNormalOfTheSegment builds three LineEntity objects and compares all eight outline fields against hard-coded values. Its comment explains that a right-to-left line has the same slope, so c0 stays on the +y side. Working through the expected corners, the left-to-right and upward lines wind clockwise, while the right-to-left line winds counter-clockwise. So the test fixes a direction-dependent winding and a theta-based normal, and any rework of how the outline is built would break it even if the covered area stayed the same. I delete this test instead of rewriting its numbers. A new set of exact corners would just fix another convention that is probably still in flux.

ExpectOutline stays, because ZeroLengthLineGetsASquareOfTheWallWidth still uses it, and that degenerate-case check stays unchanged. What the outline code does for normal lines afterwards still needs a look. If a replacement test comes later, it should check properties that do not depend on order, such as the outline's width equalling the wall width and its corners lying symmetric about the segment, not fixed corner positions.